Some programs export an .xls that is just a BIFF5 or BIFF8 workbook stream with no compound file around it. Today such files are not recognised as bare BIFF files and do not open. They should open like any other .xls, with their sheets and cell values read normally.

Right now IsBareBiffFile accepts a header only when it starts with a BOF whose second byte is 0x00, 0x02 or 0x04, the BIFF2, BIFF3 and BIFF4 record ids. It also requires a record length from 4 to 16. A BIFF5 or BIFF8 stream starts with 0x09 0x08, so it fails that check. I'll accept 0x08 as a fourth id and raise the upper length bound to 20. That leaves a little room above the usual BIFF8 BOF, since some writers probably pad it. The length window still keeps the check narrow, so ordinary files that happen to start with 0x09 are mostly turned away. XlsReader already parses these generations out of a compound file, so I only need to detect the format here and change nothing in parsing.

OpenBareBiffFile currently refuses anything above kMaxTextFileBytes, which fit small BIFF2-4 sheets. A whole workbook stream can be far bigger, so that cap has to go, and the file is read whole, just as a compound file's stream is. The header comments need the same widening. A test should build a standalone workbook stream for generations 5 and 8 and check that the sheet name and the A1 number come through.